The board's clock, displayed zone and obstacle positions now live as fields on the frmJeu screen object. The rest of the game and the test driver have to reach through the screen object to read or set them. These values should be board state that lives apart from the screen. A new game or a fresh run should reset them, and the driver should still dump and set them under the same names.

Right now frmJeu holds HourCounter, DisplayedZone and the BlockX/BlockY/BlockZone arrays itself. In the constructor, ExposeVar passes pointers to those members with a hard-coded length of 17. Code elsewhere reads them through Jeu() as b->HourCounter and similar: the clock, the obstacle list for the player, the records check, and saving and resuming the board. A fresh run resets the global game data, but these values go with the screen, not with that data. So I'm moving them into a separate global board state, gb, with its own reset. Load and StartRun call that reset, and Load and Resume call TakeOver in place of SetPanelView.

In this constructor, the exposed names must stay exactly the same, because the driver dumps and sets values by name. Only the targets change: the pointers now go to gb, and the lengths come from each array's size(), not the literal 17. The other call sites still check Jeu() before they read gb, so a missing board behaves as it did before. A test should set and dump HourCounter and BlockZone through the driver. It should also confirm that a new run starts those values from zero.